When a repair finishes, the last wizard page only says the repair succeeded. It does not say where the backup of the changed files went, and it gives no way to undo the repair. A user who dislikes the result has to hunt for the backup and work out how to restore it. The finished page should name each backup folder and the command-line undo for it. It should also offer an undo that asks for confirmation first and then puts every changed file back as it was before.

At present, PageRestoreConfirmBase::Succeeded returns true when a run's ResultState is not -1 and keeps nothing about the commit. PageRestoreFinishedBase is only a thin PageExteriorBase with text 1060/1061, so the finished page knows nothing about backups. I'll have the wizard collect one backup per commit. Each entry holds the backup folder and the folder the commit worked in, which means RestoreMain::WorkingFolder has to become public. Storing the working folder at commit time seems better than working it out again on the finished page, because the target could be a card root, a bare stream folder or an AVCHD folder. The page lists every backup and offers "velmar-restore undo <folder>". The undo button confirms, then undoes the backups newest first. It skips any backup whose plan reports files changed since the commit, and collects failures instead of stopping. After one attempt the button is disabled. With no backups, the label and buttons are hidden.

The test belongs in the wizard tests. I'll damage an AVCHD tree, snapshot it, run the folder mode through page 108 to 111, and check six things. There should be exactly one backup, and the label should contain the undo command with its folder. The tree should differ after the repair. After answering Yes and clicking undo, the snapshot should match the original, the button should be disabled, and the second message box should carry the success text.